The output folder's store still sits inside the run code and leans on the run's own event types, so it cannot be tested or reused on its own. On top of that, a run says nothing when an article's file is written but the store fails to note it. That file would then be unknown to later runs and to the book. I want the store to stand alone, with each failure it can hit visible to its caller. The run should report a saved-but-unrecorded article to the user and say where that file is. The run's other behaviour should not change.

Today CollectionRun drives an OutputFolderSession that lives under run/, beside article_file and desktop_folder. Its API is shaped around the run. RecordEnd takes the whole RunEnded event plus options_.stopMeansSignal. Open hands back an Opening that already holds a RunRefusal and the path to blame. Save returns an optional path and reports a write error through an out-parameter. RecordSkipped and RecordFailed return nothing the run looks at. With that shape the store cannot be opened and tested without run types, and a failed store write after the file is on disk probably goes unseen.

I am moving the store into its own store/ area and having it speak in its own terms, which means the run has to translate at the edges. For the end of a run I will pass the saved, failed and skipped counts and a RecordedEnding. A small local helper maps RunEnding::stopped to signal or stopped, depending on stopMeansSignal, and maps every other ending to finished. A refused run never opens a session, so the helper need not cover that. Open will return a Result carrying a StoreProblem. The run turns that into a refusal with RefusalOf, the same mapping the store commands use in place of their own index table. It names outputFolder_ / kStateStoreName as the place at fault, so the Opening no longer needs to carry a refusal or a path. The Opening still carries the session and temporaryFilesRemoved, and the LeftTemporaryFilesRemoved report stays as it is.

Save is the call that matters most. It will return a Result of a SavedArticle or the std::error_code of the file write, and it also takes fileEncoding_ so the store can record how the file was encoded. If the file could not be written, the article fails with fileNotWritten and the SystemReason of that code, as it does now. If the file was written, the article counts as saved and ArticleSaved goes out first. If the store then could not note the save, SavedArticle carries a notRecorded reason. In that case I send a new ArticleNotRecorded event with the address, the file and the reason. I chose this over turning such a case into a failure because the file really is on disk, and calling it failed would be false.

The other store writes now return results as well. I am discarding those results on purpose, each with a comment that says why. A skipped position the store misses is put right by the next run. A failure the store misses leaves the article as the store last knew it, so a file saved earlier is still kept. A run end it misses shows up in the run history as a run that never ended, and no file depends on that. None of these failures should stop a run or change the counts.

Other code has to follow. Every CollectionRunObserver needs an override for the new event, including the one that posts to the main thread in the terminal collector, and probably the window log needs a wording for it. Includes move from run/ to store/ wherever article_file, desktop_folder, output_folder_session or state_store are used. Whether the store commands' other users need more than the include move still needs a look.

Tests should check the following. ArticleNotRecorded follows ArticleSaved when the file is written but the store write fails, and the saved count still goes up. A failed file write still reports fileNotWritten with the system reason. The ending mapping puts stopped runs down as signal only when stopMeansSignal is set. A store already in use refuses the run and names the store file. The store can be opened, numbered and read back in listing order on its own.